Template declarations in this header split `template <typename...>` onto its own line, while the formatting elsewhere in the project keeps it on the same line as the declaration. Bring this file in line with the project's formatting so formatter runs stop producing churn.

Right now `makeBindValue` and the static `FMVAList::of` each put their template header on a separate line above the signature. The same split appears in the database header's variadic helpers, such as `executeQuery`, `executeUpdate` and the `...ForQuery` family. The formatter configuration probably prefers keeping short template headers joined to the declaration, and the tests also seem to be rewrapped to the same column limit. So this is purely a layout fix. Behaviour stays the same: the bodies, the `if constexpr` dispatch on `std::decay_t<T>`, and the packing into a `QVariantList` are untouched.

I will run the formatter across every affected file rather than hand-edit a single header, so that joined headers and rewrapped `EXPECT_EQ` calls all come out consistent. Both declarations here fit comfortably on one line, so there is no wrapping decision to make. No test needs to pin anything down beyond the existing suite still compiling and passing. A formatting check in CI would be the real guard against the split coming back.